When settling a zone link, the code looks up the zone database's local-time answer twice. It does this once to fill the entries and again just to learn the status for the failure message. The lookup should happen once, and the reported status should always match the answer that produced the fill.

Right now `ZoneLink::Settle` computes `status` by calling `zones_->AtLocalTime(zone_, *moment)` itself, and it falls back to `UnknownZone` when the database isn't available. Then it calls `ZoneForEntries`, which does the same `AtLocalTime` query internally. That is redundant work. It also duplicates the "database missing means unknown zone" rule in two places, and those copies could drift apart. I'll let `ZoneForEntries` report the status it actually saw through an optional `LocalTimeStatus*` out-parameter. It sets `UnknownZone` up front, so the early return for a missing database leaves that value. After the lookup it overwrites it with `answer.status`. A pointer keeps other callers untouched if they pass null, although every call site still needs checking, since the signature grows.

`Settle` then drops its own lookup and just passes `&status`; `available` probably stays only for other uses, and I should check that. A test should pin down two cases. With no database, the failure message must report an unknown zone. With a real gap or unknown-zone answer, `Settle` must branch on the same status that `ZoneForEntries` used.